When the player presses Escape, the "Wirklich aufhören?" question with its yes and no buttons can only be answered with the mouse. The keyboard should answer it as well. Y or J should mean yes and N no. The arrow keys should move a highlight between the buttons, and Enter or Space should confirm it. Keyboard-only and pad players are stuck otherwise.

Right now the quit question only forwards mouse events (MouseButtonDown, LeftButtonUp, MouseMove) to its two OnceOverMenuButtons. Update just runs their flashes. It has no key entry point, so the main level has nothing to pass a key to. I'll add KeyUp and track a highlighted button pointer. Answers go through the buttons' own PressByKey and ReleaseByKey, not by setting the result directly. That way the flash and the result come out exactly as they do for a mouse click.

Left selects yes and Right selects no. Up and Down toggle to the other button, and with nothing highlighted that lands on yes. Enter and Space do nothing until a button is highlighted. The mouse and keyboard share one highlight, so after mouse moves and presses I'll set it to whichever button isn't in the normal state. Reset clears it. The main level probably still needs to forward key releases.

Tests should release keys one per frame and check the result:
- Y, J and N answer directly.
- Enter, Space or a plain letter alone gives no answer.
- An arrow followed by Enter or Space clicks the highlighted button.
- An arrow alone highlights without answering.
- A mouse move over "no" takes over the highlight.